If the BLE dongle is unplugged after a discovery, choosing a discovered BLE meter does nothing, even when the dongle has been plugged back in. Connecting should pick the dongle up again and reach the meters found earlier, with no need to rediscover.

Today ConnectBleDevice returns at once when dongle_ is null, and it does the same for a bad bleIndex. Once a lost dongle has been let go, which probably happens through ReleaseLostDongle closing the port on dongleFailed_ or a hangup, the found_.bleAddresses list from the earlier discovery is still there but can never be used. Each user click on a listed meter is silently dropped. The meter addresses do not depend on the dongle's port handle, so after a replug they still hold. I'll keep the index check first, and when no dongle is open I'll try OpenDonglePort, which looks the dongle up under its name. I'll bail only if that returns 0. This seems better than clearing the found list on release and forcing a new discovery.

If the dongle is still absent, the open fails and we return as before. A test should use the simulator's replug: discover, unplug the dongle, let it be released, replug, then connect by index. It should also check that connecting with the dongle still missing is a no-op.